A word book has no way to set a daily study plan or see today's plan figures. The learner can run today's review, but cannot pick how much to study each day, save that, and start today's words from it in a chosen practice. A Book that has a plan should also show the plan in its statistics, so progress against it is visible.

Today the page-level dialogs implementation opens the today's-review dialog and statistics, but it has nothing for a plan. The controller now has a `planner_` and an `openTodayPlan` that computes a `StudyState` and then asks `dialogs_->todayPlan(*state, planner_.planSet())` for a `PlanChoice`. The base `WordBookDialogs` gives only an empty default, so I override it here. I construct a `TodayPlanDialog` with the state, the planSet flag and `page_` as parent, and run it through `ui().runModal` the same way the other dialogs are run. A rejected dialog returns an empty choice. If the learner saved, I fill `saved` from `savedPlan()` and leave `start` empty. Saving and starting are separate outcomes, so the controller can recompute after a save and show the dialog again. Otherwise `start` is `chosen()`, which may still be empty.

In `statistics()`, I copy `c_->planner().plan()` into `source.plan` only when `planSet()` is true. That way a Book without a plan gets no default plan drawn into its figures. A test should check that cancel yields neither field, that a save never also starts a practice, and that statistics carry the plan only when one is set.